Two rendering behaviours are not protected by unit tests today. First, the still vertices along a liquid surface's shore must never move, whatever the wave time or amplitude. If they drift, the water pulls away from the banks. Second, the camera fade should only make see-through what stands between the camera and its focus. Cells below that line, beyond the focus or behind the camera must stay fully opaque. These rules need direct tests so that a regression fails at once, rather than showing up as a visual glitch in play.

The liquid test currently checks one thing. A surface of 6000 separate triangles is cut into 5 pieces that fit the buffers, at 1365 triangles (4095 vertices) a piece. Nothing asserts how `TsLiquids::VertexWave` treats a shore vertex. I will extend that test rather than add a fixture, because the same `big` surface is already built there. I will call `TsLiquids::UpdateWaveGrids` with an arbitrary time such as 1.7, then ask for the wave of a vertex built as `TsLiquidVertex{1, 0, 1, 0, 0, 0, 1}` with a large amplitude of 8. The expected offset is exactly 0. Exact equality is right here, because a still vertex should be skipped entirely, not merely damped. I need to confirm in the vertex layout that this initialiser really marks the vertex as still. The test name should also say that the shore stands still.

For the camera fade, the pixel tests draw the fade on and off the axis, but they do not isolate the geometry. I will use a bare `TsBlobRenderer`, set the fade with focus (0,0,10) and 5 as its last argument, and use camera (0,5,0) with axis (0,0,1). A point at (0.5,5,5), between the camera and the focus along the axis, should get an alpha below 255. Three points should return exactly 255. The first, at (0.5,0.5,5), lies below. The second, at (0.5,5,12), lies past the focus depth. The third, at (0.5,5,-1), lies behind the camera.

I will loop over these three points and stream each point's coordinates into the failure message, so a failure says which case broke. If `FadeAlpha` does not currently clip all three cases, the renderer needs fixing alongside these tests.